When a worker takes several ready entries at once, it takes up to four from the same group regardless of their size. Several large files can then land on one worker and be written one after another while other workers sit idle. Batching should only group small entries, and a large entry should go to a worker by itself. Clash checks between entries of the same group should also stay correct and cheap now that names are compared case-folded on every platform. Entries that differ only in letter case must still wait for each other.

Today RBD_PickReadyRun takes the slot RBD_PickReady chooses, then walks forward through the queue. It adds waiting, unblocked slots of the same group until it reaches `most`, which the worker loop passes as kTakenAtOnce. Size plays no part. Batching exists to save turns of the shared lock, and it pays off for small entries. For big ones it turns parallel work into serial work on one thread. So I want a byte budget alongside the count. I will pass `most_bytes` in, start the running total at the first slot's `job.size`, and add each candidate's size before taking it. I stop with a break, not a skip, once the total exceeds the budget, so the run stays in queue order. The first slot is always taken, even if it alone is over the budget, so a large entry still runs, just alone. The worker passes a 256 KiB constant, and the header comment should describe the new parameter.

Both RBD_PushEntry, when it counts blockers, and RBD_MarkDone, when it releases them, use RBD_KeysClash for every pair. Within one group that is more than is needed. A name holding a separator is refused before anything is made, so two entries of a group can never be ancestor and descendant. The directories they share are made by both, which workers may do at the same time. Only an identical key clashes there. The keys share the whole group prefix, so I compare lengths first and then compare from the end, where they differ soonest. That avoids walking the common prefix on every pair. Across groups I keep RBD_KeysClash. Putting this in one helper used by both push and mark-done keeps the two counts symmetric. If they drifted apart, `blockers` would never reach zero or would go below it.

Case folding now applies everywhere, so keys are lower-cased before they reach this code. The same-group equality test therefore also catches names that differ only in case. On case-sensitive systems those entries now wait for each other when they need not, which costs little.

Tests should cover several things. Entries of one group with different names run together. Two entries of one group whose names differ only in case block each other. An entry in another group whose path lies under an earlier entry's key still waits. For picking runs, several small entries batch up to the count, and two entries whose sizes together exceed the budget come out one at a time. A first entry larger than the budget is still returned alone.